The rules for which names may stand as a Windows folder, file or command word are scattered across several places and disagree. Teacher logins, pupil classes, mail lists and subject folders each run their own check. I want one shared rule so every tool refuses the same names for the same reasons.

Today SubjectFolders::run skips any non-empty subject that fails PupilNaming::isFolderName, and builds no folder or script for it. That predicate lives in the pupil naming code, but it is really about Windows names. Its comment says it refuses slashes, backslashes, "..", control characters and the interpreter operators, and refuses names that are empty once trailing dots and spaces are dropped. Other code keeps its own variants of the same idea: EnrolSupport's isCommandWord, Mails' fitsInFileName and Converter::usableAsFileName. Logins also sit in a separate place. I am moving these rules into one Windows-names module in the text folder, with folder, file and command-word checks plus the login builders.

For this file, the only change is to call WindowsNames::isFolderName and include its header instead of pupilnaming.h, because nothing else here uses PupilNaming. The rule itself should be carried over unchanged, so subjects are accepted or refused exactly as before. An empty subject still names the subjects folder itself. A test should pin down that a subject containing "..", a backslash or "&" gets no folder, while an empty subject and a plain name still do. Other callers such as ClassGroups and PupilCheck switch over together, and PupilNaming::hasFolderNames now defers to the shared predicate.